Reading an integer into a 32-bit cell misbehaves when the input number is too large or too small to fit. scanf's result is undefined in that case, so garbage or a silently wrapped value lands in the cell. Out-of-range input should be refused with a range error, and the cell left untouched.

Right now read_int passes the cell straight to scanf with "%i". When the typed number doesn't fit in an int32_t, the standard leaves the result undefined, so the caller gets whatever the library does, with no signal that anything went wrong. To catch that reliably I need to read into something wider than the cell. I'll scan into an int64_t with the SCNi64 macro so that "%i"'s base detection (hex, octal, decimal) still applies. Then I check the value against INT32_MIN and INT32_MAX, and store it only when it fits. Beyond 64 bits glibc saturates, and a saturated value still lands outside the 32-bit range, so it is refused too.

If the value is out of range, I set errno to ERANGE and return 0, leaving the cell unchanged. A scanf result other than 1, such as EOF or a matching failure, goes back to the caller unchanged, as it does now. Callers that treat anything but 1 as failure should still work, but I should check them. A test should check that INT32_MAX and INT32_MIN are accepted, that one past each bound is refused with ERANGE and the cell untouched, and that hex input still parses.